When a request is answered, the callback passed to request() learns only the reply's kind and the single number it carried (-1 for a record). Callers that need the reply's actual contents, such as a record's fields, cannot get them from the outcome. They have to listen for the reply some other way and match it to their request. The outcome of a replied request, including one that finishes a chain, should carry the decoded reply itself, so the caller can read what came back right where it is told the request is done.

Today onReply hands a pending request's callback a RequestOutcome built from the command, Replied, the kind and the number. A running chain ends through finishChainAfter, which calls finishChain with only the result, kind and value. The ReplyData that onReply receives goes no further, so a caller learns a record arrived but not what it held. I'll give RequestOutcome an optional reply field, filled only when the result is Replied. onReply will pass data into it directly for a plain request. For a chain, finishChainAfter will take the ReplyData and forward a pointer to finishChain.

I'm using a nullable pointer in finishChain, not a required reference, because finishChain also ends chains with no reply at all: Failed when a download cannot go on, and the other calls that rely on its defaults. Those keep passing nothing, and the outcome's reply stays empty. What the pointers and spans inside ReplyData point at belongs to the decoder. The copy in the outcome is therefore good only while onDone runs, and the struct's comment has to say so. The request() comment here should also mention that a handled reply's outcome carries the decoded reply.

Tests should pin down these cases. A plain request that gets a reply sees reply set, with the same kind and value as before. A non-download chain whose last step is not followed up ends with the reply of that last step. A download chain ending in KindDownloadDone or KindDownloadFailed carries that reply. Silence, a lost port, a newer command, NotSent and a download chain that fails all leave reply empty. The outcome struct should also still build without naming the new field.